The soak bench does not measure a run the way an operator has it. It starts an empty database and drives the board with raw requests, bypassing the window's Program and Start buttons. No nodes are in the node list, so the charts keep no points. As a result, the memory it reports says nothing about how memory grows with chart points over a long run. It also cannot tell whether the window stayed running, and it always exits 0. The soak should run the shown window end to end, report chart points and memory per point, and fail when the run breaks.

Today the bench creates Korvane.mdb empty, starts servo-board-sim on COM1, and then sets the board up itself. `StartReporting` sends SetBusConfig with AutoRpt, Erase, two AddNode requests, each `Program` word as SetInst, and finally CmdStart. Each request goes through `Ask`, which calls `Transact` with a 250 ms wait and tries up to five times. Reports then pass through the real dispatcher, but the node list is empty and the charts hold nothing. The header comment says as much: all memory growth counts. At the end it sends CmdStop the same way and prints whether it was answered. It returns 0 whatever happened. The figures are useful for the link, but they do not describe a real session.

What I want measured is the operator's run, so the setup has to live where the operator puts it: in the database. I fill it before the program objects come up. That means COM1, AutoRpt on, the two nodes "Left" and "Right" inserted, and the same five program words written as instructions. With the nodes in the database, the node list should show them ticked. The charts should then create a series of each kind for each node, and I need to confirm that against how `MakeNode` and the node list behave. Then I drive the window by its own buttons, found by object name: ProgramBtn, StartBtn and StopBtn. I find the three charts and BotPanel by name too, and exit early with a message if any of them is missing. Clicking the buttons is better than calling session methods, because the buttons are exactly what the operator uses and they run the real Program and Start paths. The window is shown and I wait up to 5 s for it to be exposed before pressing anything. A hidden window would skip painting, and painting is part of the cost I want to see.

Success has to be read from the window. After Program, a non-empty BotPanel text counts as a failure, and I am inferring that Program leaves it empty when it succeeds. After Start, the run counts as started when StartBtn is disabled and StopBtn enabled. Each 10 s sample checks the same condition and counts any sample where the window is not running. The exit code is nonzero unless the window ran from Start to the end with no such sample and Stop actually stopped it. If Stop fails, the status text is printed alongside.

Each sample now reports the points held in all series and RSS growth since Start. It also divides that growth by the points held, guarding zero points so the division cannot blow up. CPU is worked out over the last interval rather than only as a whole-run figure, so a slowdown as the charts grow shows up while the run is still going. The summary reports points and series, the chart fill rate per second, and bytes per point at the end. The after-60 s RSS figure goes, because growth per point says more.

Some caveats remain. Start and Stop now go through the program's own short wait for an answer rather than the bench's retries. On a loaded machine a click may give up. The test fixture works around that by re-clicking, but here it should fail loudly instead, and that is acceptable for a soak. The dispatcher hook still wraps `DispatchPayload` so the tally keeps counting missing ticks.

The check is the bench itself. Running it briefly should print a nonzero series count at Start, a rising point count, and "yes" for the window running. It should report that the window stopped and exit 0. Breaking the setup, for example with no COM port in the database, should make it exit 1 with the message that the program did not open COM1.